The open-file dialog still reads and writes its remembered folder and format by spelling out raw profile section and key strings ("FILES", "DEFAULTOPENDIR", "DEFAULTOPENFORMAT"). These names and defaults should come from the app's one central settings table, as other dialogs' settings now do. Then a typo cannot silently split a setting, and the stored layout stays as it is.

Today CMyOpenFileDlg::Prepare reads the last open directory with AppProfile::GetProfileString("FILES", "DEFAULTOPENDIR", ""). StoreChoice writes the filter index and the chosen folder under literal section and key strings. The settings header already gathers names and defaults into ProfileKeys, but it only has int read and write helpers. So the string folder values cannot go through it yet. I'm adding Read and Write overloads for StringValue alongside the int ones, backed by AppProfile's string calls. I'll declare kDefaultOpenDir (and kDefaultSaveDir for the save dialog, which gets the same treatment) with "FILES" and the existing key names. The default must stay an empty string, because the !folder.empty() guard before setDirectory depends on it.

The open format stays an int. For now I'll write it through section and key constants with AppProfile::WriteProfileInt rather than an IntValue. Whatever reads that format elsewhere probably still needs a look so both sides agree. The dialog needs the settings header included. A test should check that the same "FILES"/"DEFAULTOPENDIR" entry is read back, and that a missing entry leaves the directory unset.